The platform layer can only hold one set of event hooks. When a second part of the engine, such as the UI alongside graphics, wants to hear about activation, Alt+Enter fullscreen toggles or cursor updates, it has to replace whoever registered before it. Every interested part should be able to subscribe, all of them should be told in the order they subscribed, and each should be able to unsubscribe on its own. Separately, the window should be able to open hidden and be shown later. Its OpenGL setup should also be able to request multisampling, which the fixed attributes set today do not allow.

Today Platform keeps a single Hooks value, set through setHooks, which replaces it outright. Four places call into it. setActivation calls onActivate. handleEvent calls toggleFullscreen on a non-repeat Alt+Return or Alt+keypad-Enter key-down, and it calls updateCursor on mouse motion and on the window-enter event. Each call first checks that the function is set. With one slot, a second subscriber silently replaces the first, and that is the root of the problem.

I'll replace the slot with a vector of id–Hooks pairs plus a running id counter. addHooks appends and returns the id, and removeHooks erases the matching entry and does nothing for an unknown id. A vector keeps registration order, which the task asks for. An id is simpler than comparing std::function objects, which can't be compared anyway. A map keyed by id would also keep order here, because ids only grow. But the vector is cheap, the number of subscribers is tiny, and a linear search in removeHooks is fine.

The subtle case is a hook that changes the list while it is being walked. A fullscreen toggle can restart graphics, and that tears down one subscriber and adds another. Iterating m_hooks directly would then invalidate iterators. So callToggleFullscreen, callUpdateCursor and the loop in setActivation each copy the vector first and walk the copy. The cost is that a hook removed partway through a dispatch still gets that one call, and a hook added during dispatch waits for the next event. That seems acceptable and easy to reason about. Copying std::function objects on every mouse-motion event is a small overhead, and I accept it for correctness. The Alt+Enter condition no longer needs to test for a toggle hook, because callToggleFullscreen skips entries whose toggleFullscreen is empty. Null entries in any field have to keep working, since a subscriber may only care about one event.

On the window side, WindowOptions gets a hidden flag and a multisample count. createWindow picks SDL_WINDOW_HIDDEN or SDL_WINDOW_SHOWN from the hidden flag. It then hands the GL attribute setup to GLContext::setWindowAttributes, so the colour, depth and stencil sizes and the multisample request live in one place next to the context code. The show, raise and setActivation(true, false) sequence moves into a public showWindow, and createWindow calls it only when the window is not hidden. A hidden window therefore reports no activation until showWindow runs, which is probably what a caller wants when it finishes context setup before showing the window. showWindow must do nothing when there is no window.

Callers of setHooks must move to addHooks, and the graphics system probably should keep the returned id to remove its hooks on shutdown. The existing event test fixture changes from setHooks to addHooks. I still need to check every other caller of setHooks across the project.

The new test should register a second subscriber that has activation and toggle hooks but no cursor hook. After a focus loss and an Alt+Enter, both subscribers should have heard, and the second should have heard in the order "inactive" then "toggle". After removeHooks, a focus gain should reach only the first subscriber, so the second's record stays at two entries while the first records the reactivation.